The benchmark source, along with other files across the tree, does not match the project's clang-format style. Its includes are out of order, and one long counter assignment goes past the column limit. Bring it into line so a formatting check passes and future edits don't carry unrelated whitespace churn.

In this benchmark file, the include for "vexil/demosys.h" sits before "image/palette.h" and "n3d/target/n3d_framebuffer.h", so the block is not sorted. In BM_starfield_update_16384, the ns_per_star counter assignment breaks after the equals sign and then puts the whole benchmark::Counter construction on one line that is too long. The other changed files show the same kind of drift: includes out of order, over-long lines, and short switch cases on single lines. So this is probably a formatter pass over the whole tree and not a hand fix.

The right way is to run clang-format with the project configuration, not to hand-pick line breaks. That way the result matches what the checker produces. Only whitespace and include order should change. The Counter flags kIsRate | kInvert and the 16384.0 multiplier must stay the same. A test needs no new assertions: the build should still compile, the benchmark output should be the same, and a clang-format dry run should report no changes.